Capture and export share one picture writer that the main window owns and hands to the export dialog by pointer, and export worker threads copy it. The main window also reaches the export dialog through a global. The shared writer settings should live with the session, so that an export starts from them and a run that wrote pictures hands them back. The main window should be given its export dialog explicitly rather than finding it globally.

At present MainWindow holds a TPictureWriter member, and MakeExportContext passes its address as save_image. TExportPipeline copies that writer for each worker, setting PictureThreads to 1 when there is more than one worker, and writes through the shared one when there are no workers. So mutable writer state is shared by reference and copied across threads. The window also reaches the dialog through RUN_FORM in onOutputKindClicked and onRunClicked. I want the session to own the writer parameters. ExportContext then carries a PictureWriterParameters value plus a KeepWriterParameters callback that stores the parameters a run leaves back into the session. The pipeline holds const parameters and a PictureThreads count, and plans each serial picture with PlanSerialPicture, then calls WritePicture. Passing a copy avoids any pointer that has to outlive the dialog, and the callback keeps capture and export in step. I also drop RadioButton1, since serial versus animated is already passed to FillFormatList.

In the header, PictureWriter goes, and a forward declaration of ExportDialog, an AttachExportDialog method and a QPointer Exporter come in. The QPointer nulls itself if the dialog is destroyed. The existing checks in onOutputKindClicked and onRunClicked then just skip the call. Whoever builds the window now has to call AttachExportDialog, which still needs a look. Tests should check that a run writing serial pictures hands its parameters back into the session, and that with several workers each write uses one picture thread.